A pause on yielding to other host threads does not hold for its whole lifetime. If a yielding scope opens inside a paused one, for example a search that reaches Skolem numbering or runs while the garbage collector is off, yielding starts again in that inner scope. Another thread can then run partway through a step that must not be seen half done. A pause should win over any yielding scopes opened inside it, and normal yielding should return once the pause ends.

Today `HostYieldsPaused` saves `yield_depth` in its `saved_` member and sets it to zero with `std::exchange`, then puts the saved value back when it ends. That works only while nothing inside the pause opens a scope. A `HostYields` opened within it raises `yield_depth` from 0 to 1, so `poll_interrupt_slow` sees a nonzero depth and calls `yield_host` again. This matters now because more entry points will wrap their searches and clause-form work in `HostYields`. `skolemize_with` needs to pause so its symbols are numbered from the process-wide counters without another thread's calls in between, and `CollectorPaused` needs to pause so no thread runs with the collector off. Both can have yielding scopes opened underneath them.

I'll keep the pause as its own thread-local counter, `yield_paused`, that the constructor raises and the destructor lowers, and have `poll_interrupt_slow` yield only when `yield_depth` is nonzero and `yield_paused` is zero. `yield_depth` then keeps counting normally, so the outer yielding scopes behave as before once the last pause closes. The pause object no longer needs `saved_`, and the header comment should say the pause covers inner scopes too. Pauses nest by counting, and the scopes are stack-bound, so the order of ending is fine. A test should check that a `HostYields` inside a paused scope never reaches `yield_host`, that yielding comes back after the pause, and that two nested pauses behave the same as one.